Compiling a paper table source into a .qld file is slower than it should be on sources with many paper sections. Every field check appears to rescan the whole source, and the format checks rebuild pattern matchers on each call. The warnings also read badly: a message about a whole section, such as an ignored PaperNN section, comes out with a stray ": " where the key would go. I want the compiler to accept and reject exactly the same values as today, only faster, and I want log lines without a section or key to leave that part out cleanly.

Today the header and paper checks validate their text fields with std::regex. The OutputFileName check, the 0x byte check inside the `code` lambda and the wResolutions check each construct their regex at the point of use. So every call compiles a pattern again, and the byte check runs once per key. The PaperNN scan keeps a static regex and then calls std::stoi on name.substr(5, 6). On top of that, SectionCheck keeps a reference to the whole IniDocument, so each text() lookup asks the full document for a section and key. With dozens of paper sections and many keys each, that is a lot of repeated scanning.

The patterns are all simple enough that a few small hand-written checks cover them exactly, and that lets me drop <regex> from this file. The hex byte is "0" followed by x or X and then one or two hex digits, which means a total length of 3 or 4. The file name must be at least 5 characters long, contain none of backslash, slash or colon, and end in ".qld" compared case-insensitively. That is what the old `[^\\/:]+\.[qQ][lL][dD]` pattern required together with the size test. For resolutions I split at the first comma and strip blanks from the inner ends only, matching ` *, *`. Each side must be 1 to 5 digits and its value between 1 and 65535. Leading or trailing blanks outside the pair stay errors, as before. Because each side has at most five digits, std::stoi cannot overflow. For the paper section name I lowercase the first five characters, compare them with "paper", and require 1 to 5 digits after that. Names with more digits are not counted as paper sections anymore, which differs from the old unbounded `[0-9]+`. A test should cover that case explicitly.

For the scanning cost I would rather not restructure IniDocument lookups in general. Instead I give it a sectionDocument(section) that returns the first section of that name, header included, as a document of its own, or an empty document when the section is missing. SectionCheck then holds that copy by value and keeps calling get(section_, key) on it, so its interface stays the same. One thing I still need to check is how get handles a section that occurs more than once. If it currently looks past the first occurrence, limiting SectionCheck to the first one would change results. The reader side's readPaperRecord does the same kind of lookups and should take the same route, testing for an empty text() instead of hasSection.

For the log, both error and warning go through one formatter. It builds "FILE: level: ", appends "[SECTION] " only when the section is non-empty and "KEY: " only when the key is non-empty, then adds the message. The collectPapers warning passes an empty key, so it comes out as "[Paper07] ignored: ..." without the dangling colon. Error counting stays in error() exactly as it was.

Tests should pin the accept/reject boundaries of the new checks. For the byte check that means "0x", "0x1", "0XfF" and "0x100", and for the file name "a.qld", "A.QLD", ".qld" and "dir/a.qld". For resolutions that means "300,300", "300 , 300", " 300,300", "0,300", "65535,1", "65536,1" and "300,". For paper section names that means "paper5", "PAPER00" and "Paper" with no digits. I would also add a gap in the paper numbering and assert the exact warning text, and check that a header whose Version or Model section is missing still reports the same missing-key errors through the empty section document.